The metrics export run test sets up a collector from the demo example, but the demo now carries more control files and fetch exits. Today the test copies only a fixed list of control files and never tells the collector where the exit programs live, so the collector fails to start. The test should run against the demo as it is now.

Right now SetUp copies five named control files from examples/demo: qrxcoll.ctl, qrxdict.ctl, qrxproc.ctl, qrxtrac.ctl and qrxmetr.ctl. The collector refuses to start when a control file it names is missing, so any new .ctl in the demo breaks this test. Adding one more name to the list would just break again on the next addition. I'll iterate the demo directory instead and copy every entry whose extension is ".ctl". That way the test follows the example. Other files in that directory, such as demo.sql, are not control files and are not copied; the database is still built from demo.sql as before.

The demo's cursors are now partly fed by fetch exits. The collector has to find those programs, so start_collector passes COLL_BINPATH pointing at examples/demo/exits as an extra argument to collector_.start. I'm assuming start accepts an environment setting in that position, and I should confirm that signature. The test to keep is the existing one: the collector starts on the demo and the exporter publishes. Nothing in this file needs a new assertion.